The timer can only be started by hand, so a speaker has to start it separately from their slide show. When asked to, the timer should start counting by itself, once, as soon as a slide show goes full screen on the screen the timer is on. This should work on Windows as well as X11.

The platform interface now has to answer whether the window holding the keyboard shows full screen on the timer's screen. The application polls that answer every 250 ms when the start-with-show option is set, and it starts the count on the first true. The X11 side reads the active window and its state, and Wayland answers false. The Windows windows class already offers restoreFocus and a handleOf helper for the timer's widget, but it has no such query yet, so it fails to meet the new pure virtual.

On Windows I take Win32Window::foregroundWindow. If that handle is one of our own top-level QWindows, the answer is false, so that the timer's own windows or dialogs never count as a show. I check own->handle() before winId() so a window with no native handle yet does not get one created just by asking. Then Win32Window::coversMonitorOf decides whether the foreground window covers the timer's monitor. I use coverage rather than a full-screen state flag, since Windows has none and a show simply sizes itself to the monitor. Those Win32Window helpers still need a look. A test through the fake platform should pin that the count starts once when showFullScreen turns true.